When `settings` is asked to write more than an older-firmware sensor can take, such as `--algo` or `--moxy` on a device that only takes the standby choice, the tool still exits 0. Its message only vaguely says other settings are "not supported". Scripts therefore cannot tell that part of the request was dropped. A partial write should count as a failure, and the message should name each setting that was not applied.

Right now an older sensor that gets `--standby disabled --algo ...` writes the standby choice and reports "Updated only 'standby' (other settings not supported)." with exit 0. When only `--moxy` is given, it says "Only 'standby' setting supported, which did not change." and also exits 0. The caller asked for something that did not happen, yet the run looks like a success. That contradicts the header comment's rule that exit status is 1 when any device failed. I will treat a device that drops requested settings as a failed device, so the overall exit becomes 1.

The message should also be concrete. It should list the dropped settings by their firmware key names, 'hrmode' and 'antmox', after the fixed prefix "Not applied (this firmware takes only 'standby'): ". When standby was requested too, it starts with "Updated only 'standby'. ". The newer device in the same run should still print "Settings successfully updated." and still have hrmode set to 3. The old device should still end up with standby allowed false, so a partial failure does not roll back the work that succeeded.

The header comment needs a sentence saying this case fails and names what was not applied. The test should pin the exact texts, the exit code 1 in both cases, and that the runs with nothing to set or with an unknown mode still exit 2 without contacting any device.